The contract dialog (the one where the declarer names the contract) does not grow with the table window. When the table is scaled up, the dialog's text and its big number stay small. A step button that goes past one limit wraps round to the other limit, and the dialog never says what those limits are. The dialog should scale with the window, and it should show the lower and upper bounds next to the number, so the wrap-around is no surprise.

Today ContractDialog builds its grid at fixed sizes. The number label uses a 32-pixel bold font and a minimum width of 90, and it spans three rows of the middle column, beside the three rows of step buttons. No bound is ever shown, although the model probably clamps by wrapping, since the task says a step past one bound goes to the other. The table already knows its scale through geometry_.scale().scale(). I'll pass that in as an explicit double constructor argument, as SpeedDialog gets, rather than reading it from the parent. That keeps the dialog testable without a TableScreen and keeps all the dialogs consistent. scaleFont and scaled from the shared dialog-scale header cover the dialog font, the big pixel size and the minimum width.

For the bounds, I'll shrink the number to span two rows and put a centred label in the third row of column 1, reading "lower … upper" from model_.lower and model_.upper. A tooltip from a new ContractBounds text explains the wrap. That text needs an entry in every language, and I still need to check this. Giving the label an object name lets a test find it. A test should build the dialog at a scale above 1 and check that the bounds label text matches the model's limits. It should also check that the number's font pixel size and minimum width grow with the scale.